When the camera page is set to save every frame under a name that an earlier run already used, the new pictures must not overwrite the old ones. Today a second run under the same name can probably land on numbers that already exist in the folder, and an earlier picture is silently replaced. Numbering for a new run should pick up after the highest number already saved under that name, whichever suffix those files carry. Files with other names, or with numbers far too large to ever reach, should not affect where numbering starts.

Saved frames are named from the chosen path with a six-digit number inserted before the extension, for example frame-000002.png, and some carry a "-bin" suffix after the number. I still need to look at how CameraView picks the first number in saveEveryFrame. It probably starts from a fixed counter, or only avoids the exact file it is about to write, so an existing frame-000007-bin.png can be reached and overwritten. The numbering should start above the highest number the folder already holds for that base name.

I could check each target for existence and skip it, but that interleaves the new run with old gaps and mixes two runs in one sequence. Taking the maximum once, when saving starts, keeps the new run contiguous. The scan should match only this base name, so other-000050.png is ignored, and it should accept both the plain and the "-bin" forms. Digit strings too long to be a real number, such as frame-1000000000000000000000.png, must be skipped. Parsing them could overflow, or could push the counter somewhere no run would ever reach.

In the car tab test I plant frame-000002.png, frame-000007-bin.png, the oversized name and other-000050.png in a temporary folder. Then I open the link, save every frame to frame.png and feed two payloads of payloadLength bytes. The test checks that framesSaved is 2 and that frame-000008.png and frame-000009-bin.png load as images. That means 7 is the maximum and the huge number was ignored. Which frame gets the "-bin" suffix depends on the view's own logic, which I should confirm so the expectation holds. Finally, the planted -bin file must still contain its original bytes.